The compressed-format cut-file tests each loop over every format case inside one test body. When one format fails, the report shows only a single failing test with a trace line buried in the output. An ASSERT inside the loop also aborts the remaining formats, so one broken encoder or decoder hides whether the others still work. I want each format reported as its own test with a readable name. That way a failure points straight at the format, every format is always exercised, and a single format can be run on its own while debugging.

Right now there are two plain TESTs, one for files cut at half and one for files cut inside the first frame. Each iterates `cases` with a range-for and tags failures with SCOPED_TRACE (c.name). Both bodies are full of ASSERT_TRUE, ASSERT_NE and ASSERT_EQ: makeEncodedFile succeeding, the whole reader opening, the whole length matching, the cut reader opening, the added count, and the rejection count. An ASSERT returns from the whole test function, not from the loop iteration. So the first format that trips one stops every later format from running at all. On top of that, the test name in the report says nothing about which format broke. Only the trace line does.

The natural fix is gtest's value-parameterised tests. I turn the suite into a fixture deriving from ::testing::TestWithParam<CutCase> and change both TESTs to TEST_P. The loop body becomes the test body, with `c` bound to GetParam(). Then an ASSERT ends only that one instantiation, and each format gets its own pass or fail line. I considered the alternative the code already hints at: keep the loop and turn the ASSERTs into EXPECTs, or pull the body into a helper returning early. That would still produce one test per scenario and still need SCOPED_TRACE to tell formats apart. It also cannot be filtered per format from the command line, so parameterising is clearly better.

Naming needs care. By default gtest names instances by index (/0, /1…), which is exactly the opacity I'm trying to remove. So I pass a name generator to INSTANTIATE_TEST_SUITE_P. It returns the case's `name` with spaces stripped, because gtest test names must be alphanumeric or underscore. The names include strings like "M4A index first", which become "M4Aindexfirst". If another case name contains punctuation, stripping spaces alone would not be enough and gtest would reject the instantiation at startup. I need to check the full `cases` table for that. Names must also stay unique after stripping. I also add a PrintTo overload for CutCase that prints the name, so failure messages show a readable parameter instead of a byte dump of the struct. It has to sit in the same namespace as CutCase for gtest to find it by ADL. Because everything here lives in the anonymous namespace, the fixture, the TEST_Ps, the generator and the INSTANTIATE all move inside it too, ahead of its closing brace.

Each instantiation now creates its own TemporaryFolder rather than sharing one across the loop. That is cleaner isolation, though it means encoding happens per test exactly as before, so cost is unchanged. The file names per case still come from c.fileName with "cut-" or "early-" prefixes, so nothing collides even if folders were shared.

I also rename the tests to singular form, FileCutAtHalfPlaysWhatItHoldsForItsTrueLength and FileCutInsideItsFirstFrameIsRefused, since each instance now covers one file. The SCOPED_TRACE goes away because the test name carries the format. The "[ figures  ]" line still prints c.name, which remains useful when reading combined output.

What the tests pin down stays the same. Each is the same set of assertions per format. The half cut holds between two fifths and eleven twentieths of the whole, stays within one frame of what ffmpeg decodes, matches the whole file sample for sample, seeks consistently, reads silence past the end, and plays for its stated duration without ending in silence. The first-frame cut is rejected as "not a readable audio file". Only the structure and reporting change. Anything that filters on the old test names, such as scripts or CI excludes, probably needs a look.